The key-to-text decoding of the evdev scanner channel can only run inside the read loop, on raw kernel event structs read from an open device. Because of that there is no way to unit-test how presses, releases, auto-repeats and shift state become text without real hardware. I want the decoding logic testable on its own, with the same behaviour as now, including shift carrying over between read batches.

Today ReadEvents reads batches of input_event from the non-blocking fd. For each batch it skips anything that is not EV_KEY. Left and right shift set shift_ from whether the value is nonzero. Values other than 1 (releases and auto-repeats) are dropped. Every other press is mapped through the static KeyChar with the current shift. The loop is tied to the fd and to shift_, so a test has to open a device to exercise it. KeyChar is already static and testable, so I'll move the loop into a static DecodeKeys in the same style. It takes a list of plain events and a bool passed by reference for the shift state, and returns a QByteArray. The reference lets the caller keep shift_ across batches, so a shift held at the end of one read still applies to the next.

To keep tests free of linux/input.h structs, I'll give the function a small TKeyEvent with int type, code and value. ReadEvents then copies each input_event into it and appends the result to text. The extra copy is cheap for scanner input. Tests should pin down: non-key events ignored, a release and a repeat (value 2) producing nothing, shift affecting only the keys pressed while held, shift state carrying into a second call, and keys KeyChar maps to 0 being skipped.